The demo only walks through list, display, create, status and delete. It never shows a hot spare taking over a failed disk, a disk going offline and back online, or the locate LED being used. Newcomers see nothing of failure handling. The demo should walk through these steps too, with each command echoed and succeeding.

Today the demo test checks only that the list, display, create, status and delete commands appear in the demo's output. It also checks that the new IR volume 2 resynchronises and that the output points to docs/vxtsim.md. The demo script itself has to grow. It should drop any existing spare at target 9 with "hotspare delete 9" and then add target 9 back as a hot spare. Next it fails disk 0:1 through vxtsim, takes target 3 offline and brings it back online. Last it turns the locate LED on slot 2 on, runs "vxtsim show", and turns the LED off before the final delete. The ordering matters. The delete-then-add keeps the spare step repeatable, and the LED must be lit before show runs and cleared after it so show catches it.

The test should check that each new command line is echoed, so it extends the existing list of expected commands. Echoed commands alone don't prove the steps took effect, so I also check two results. One is "physical disk 2: target 9, volume member", meaning the spare replaced the failed disk. The other is "locate LED lit in slot 2" in the show output. Whether those exact strings match the simulator's formatting probably needs a look.